Making a move updates the position hash through a helper that checks for an empty piece or color on every call. In move making the squares always hold a known piece, so the check is wasted work on a hot path. The hash must stay identical.

Today `updateHashPiece` XORs a key only when neither piece nor color is `EMPTY`. `executeMove` and `movePiece` use it for the castling rook, the captured piece, the mover and the en passant victim. Each of those squares is known to hold a piece, and its color is known too: `us` for the rook and mover, `us ^ 1` for the victim. So I add a plain `togglePiece` with no guard and keep `updateHashPiece` for callers that may pass empty squares.

With the colors known, I can fold `movePiece` into `executeMove` and return early for the null move, which only flips side and en passant. Because XOR order doesn't matter, moving the castle and side updates around is harmless. A test should check that the incremental key equals a key built from scratch after castles, promotions, captures, en passant and null moves, and again after undo.